When a measurement check fails, the message appears but the keyboard focus stays where it was. The operator should land in the offending box: the lot number, lot size, serial or stat field. After a good check, the first zone's serial box should hold the focus with its text selected, so the next part's serial can be typed straight in.

Today a Control can be clicked, valued and re-styled, and each change reaches the window through Touch and the FormHost. Nothing asks the host to move the keyboard focus, so the validation in MeasurementRun::Checks can only report an error. Focus belongs to the drawing side, so I am giving FormHost a virtual FocusControl with an empty default, and Control a SetFocus with an optional selectAll. SetFocus returns early unless the form is loaded and visible, which keeps a hidden window quiet. The Qt host syncs the view first, so the widget reflects the model. It then focuses the widget and selects text in a QLineEdit or an editable combo's line edit. The ScriptRunner writes a FOCUS line to the transcript instead.

Walking the zones from last to first means the first zone's serial box gets the focus last and keeps it. A Qt test should fill a serial combo, call SetFocus(true), and check both the focused widget and the selected text.